The raw file name field on the interactive decoding window trims itself badly. It only strips spaces and tabs, so a pasted name that still carries its line end does not work. Leaving the field also seems to restart the search, so "Find Next Message" falls back to the top even when the name did not change. The name should be cleaned of blanks and line ends when the operator enters or leaves the field, and the search should restart only when that cleaning actually changes the name.

The station list in the "Select" group should also leave about a tenth of the group's width free beside it as the window resizes.

Right now `SetRawFile` stores `Trim(path)`, and this file's local `Trim` removes only spaces and tabs. The same helper is copied into the parameter code. Each call made while not busy also resets `FindCaption` and `search_.ResumeOffset`. On `editingFinished` the form writes `RawFile()` back into the field, and that probably feeds `SetRawFile` again, which would explain why the search position is lost. I'll make `SetRawFile` keep the text exactly as typed. A separate `TrimRawFile` will trim with a shared `TrimText`, which treats every character up to and including ' ' as blank, so it covers CR and LF. It calls `SetRawFile` only when the trimmed name differs, so an unchanged name keeps its offset and the "Find Next" caption. `FindRaw` searches on `TrimText(rawFile_)`, so a field still holding blanks opens the right file. Both local `Trim` copies give way to `TrimText`.

For the layout, `StationListWidth` returns the group width minus a rounded tenth, `(groupWidth + 5) / 10`, and gives 0 for widths of zero or less. The form applies it as the list's maximum width on each resize of the Select group. Tests should check four things: trimming resets the offset only when the name changes, the offset survives a second trim, a "\t…\r\n" paste trims cleanly, and the width values at the rounding edges such as 104 and 105.